The large-windows benchmark has its own main that repeats the shared main-window benchmark setup. It differs only in one thing: it writes an offscreen screen config so the desktop is 1600 x 1000, like the user's, because stored window sizes are cut to the screen. Benchmarks that need a fixed desktop size should be able to ask for it from the shared main instead of copying all of that setup.

Right now this file's main builds a temporary dir and writes a screen.json describing one 1600 x 1000 screen at 96 dpi. It sets QT_QPA_PLATFORM to offscreen with that configfile, creates the QApplication, installs the Qt seams and initializes the shared globals. It then runs Google Benchmark with a CBenchApp published in g_app, and shuts everything down. The shared RunMainWindowBenchmarks does the same work but always uses plain "offscreen". I'll give it an optional QSize desktop that defaults to invalid. When the size is valid, it writes the config with that width and height and appends ":configfile=" to the platform string. When it's invalid, the platform stays plain offscreen, so the current callers keep working unchanged.

The QTemporaryDir has to live for the whole function and not only inside the if block. Qt reads the file when the QApplication is created, and the benchmarks run after that. The shared header needs QFile and QSize includes. Then this main turns into a single call with g_app and QSize(1600, 1000). A check worth making is that the window sizes seen here stay clipped to 1600 x 1000, as they are now.